The renderer's benchmark judges its own frame against a fixed reference workload that always runs just before each frame. That fixed order can favour one side of every pair, so the judged ratio carries a bias the sibling benchmarks are moving away from. Each frame and its reference should take turns going first, as the other benchmarks now do. The bound should be re-fitted to fresh figures. A run whose scene cannot be set up should report the target as not measured, not just print an error, so a failed setup never passes as success.

Today NullRun loops kNullTurns times. On each turn it runs the reference workload first and pushes its time into f.references. Then it switches glcalls::g_glNull on, times EngineFrame for frame turn % kFrames with bench::CpuTime, switches the null back off, and records the GL call count. The reference therefore always precedes the frame on the same thread. Whatever the reference leaves behind (cache contents, clock state, the scheduler's view of the thread) lands on the frame and never the other way round. The median of the pairs' ratios then carries that asymmetry, and it can shift with load. The engine's benchmark is being changed to put the piece first in every other pair, so this one should match.

I'd rather not hand-roll the alternation here. bench::Alternate takes a count, two callables and the two output vectors, which is exactly the shape of this loop, so I'll pass the reference run as one side and the null-GL frame as the other. Its callable gets no turn index, so the frame number comes from f.frames.size() % kFrames. That should match the old turn % kFrames, but only if Alternate pushes each frame's seconds into f.frames right after the call and before the next one. I need to check that in its body. The GL call count stays pushed inside the frame lambda, so f.calls stays aligned one-to-one with f.frames. Switching g_glNull off right after the timed call matters here: with alternation the reference sometimes runs next, and it must never run with GL stopped. The one untimed EngineFrame before the pairs stays as warm-up.

Changing the order changes what the ratio measures, so the bound has to be re-fitted, not carried over. New runs at loads 4 to 43 (the other programs alone, and eight busy loops beside them) give medians of 1.33 to 1.62. Drawing the frame twice, with motion and placements evaluated afresh the second time, gives 2.64. A bound of 2.1 sits between the two, with headroom above the worst normal run and well below the doubled-work case. The old comment's figures and its "just before" wording both go, and the printed description of the reference changes to "beside each".

The second need is honesty when nothing can be measured. When Setup fails, main prints "cannot set the scene up" and sets status to 1, but no target is ever named. The verdict machinery now tracks unmeasured targets and gives them their own status, kNotMeasured, distinct from a miss. I'll call bench::Unmeasured with the target's text and the reason. To keep the Unmeasured call and the later Verdict naming the same target, I'll lift the description into a kRendererTarget constant and build the verdict string from it. How main's explicit status interacts with bench::Status() still needs a look, to confirm the not-measured code is what the process actually reports.

Edge cases: kNullTurns is 2 * kFrames, an even count, so each order gets the same number of pairs and frames cycle through every index twice. If Alternate pairs by index, f.references and f.frames stay the same length, which bench::Ratios needs. The reference must stay the identical fixed workload whichever side goes first, or the pairing means nothing.

Tests: the verdict tests in the shared bench tests cover the statuses, namely that an unmeasured target yields kNotMeasured, that a miss outranks it, and that judging nothing at all isn't success. For Alternate itself I'd want a test pinning that the two sides swap order on successive pairs, that each output vector gets exactly the count asked for, and that results land in the vector matching their callable. This file's frame indexing depends on that last point.